Place searches against the GOV gazetteer and the Tarnavel/GeoNames web service go wrong when the service answers with success but sends no real result. A login or maintenance page, an error text, JSON, or an empty body either turns into a raw parser message naming the service or, for GOV, silently reads as "nothing found." Users then believe a place does not exist when the service actually failed. Such answers should be reported as service failures, with a short translatable reason and a hint of what came back, such as the page title or the first line.

Today parseAnswer takes a service name and throws a plain std::runtime_error: "The answer of … could not be read:" followed by pugixml's description. That text cannot be translated, and it tells the user nothing about what arrived. The GOV path is worse. searchGov passes the raw answer straight to Ostrilen::Create_XML_from_List and Get_Objects_from_XML, so an error text or an HTML page probably comes out as an empty list, which looks exactly like "nothing found." The root problem is that nothing separates "the service answered, and the answer is empty of places" from "what came back is not an answer at all."

I'll add a ServiceAnswerError derived from std::runtime_error. That way existing catch sites still work, while callers that care can ask for reason(), a few translatable words, separately from the whole message. The message is "reason (detail)" in UTF-8, and just the reason when there is no detail. The translations go through a file-local tr in the "PlaceSearch" context. The service-name parameter of parseAnswer goes away, because the new texts don't need it.

Web pages are checked before any parsing. pugixml would accept "<html>…" as XML, and the GeoNames reader would then report nothing found. After dropping a UTF-8 byte-order mark and leading bytes up to 0x20, the text counts as a page if it starts with "<!doctype html" or "<html", ignoring case. When the page has a title, I find it in a lowercased copy of the first 64 KiB and report it as "page title: …". For anything else that won't parse, the detail is firstLineOf: the first non-blank line, taken from at most 4096 bytes, simplified, with control characters removed, and cut to 80 characters plus an ellipsis. That keeps huge or binary bodies out of message boxes.

GOV needs a positive check before conversion, and that is checkGovAnswer. An empty or all-blank answer fails, and so does a web page. Otherwise the answer is a print_r-style dump: the first line names an object (CGOVArray, or anything ending in "Object"), and the next line is "(". I read the first three non-blank trimmed lines with zel::TextLines. If the dump shape isn't there, the detail is the first line. If the outer object closes at once, or its first member is "[object]", the answer is valid and may simply be empty. Any other first member, such as "[error] => login required", is reported with that line as the detail. I considered letting the converters decide, but they seem to accept too much, so I check the shape first. I also wrap the conversion: ServiceAnswerError passes through unchanged, and any other std::exception becomes "the answer cannot be read" with the converter's text as the detail.

Edge cases I'm covering: CRLF line endings, a BOM followed by a blank line, a lone "stdClass Object" line with no "(", a title tag that is never closed (it gets no title detail), and a line longer than 80 characters. The header comments for readGeoNamesAnswer and searchGov need updating. I should also check how the GOV and GeoNames callers catch errors now, so they show message() and stop treating these failures as empty results.

The test should be a single table of cases run through checkGovAnswer and readGeoNamesAnswer, comparing what() exactly and checking that it starts with reason(). It should pin the success cases (the fixture, a dump whose only member is "[object]", an empty dump after a BOM, a GeoNames total of 0) and every failure text, including the truncation at 80 characters.